Archived results store an examinee's state as display text (已交卷, 缺考 …) and their doubts as one string joined by "；". Comparisons and re-parsing therefore depend on wording. Kept rows should hold the real examinee state and a separate list of doubts. The test fixtures that build kept exams need to follow that shape.

The fixture file builds kept exams for tests. keptRow sets row.state to the literal 已交卷, and classOfFive copies each shown state's UTF-16 text straight into row.state. ArchivedRow now holds an ExamineeState with Absent as its default, and its doubts are a QStringList. So these assignments no longer compile. Setting keptRow to ExamineeState::Finished is direct. classOfFive is harder because its table spells states as words, the way the record of an exam shows them. I keep the readable words in the table and map each word back to a state. I add a small inline helper beside the fixtures that searches kExamineeStates for the entry whose keptStateText matches.

An unknown or empty word falls back to Absent. That matches the struct's default, though it could quietly hide a typo in a fixture. The ranking test parses state words from its spec string too, so the helper belongs in this shared header and that test includes it. A test should pin down that each word round-trips to its state and that classOfFive's rows still report absent(), sat() and shownState() as before.